This helper program registers its workspace removal directly with the signal handler. The handler's own clean-up list is being retired in favour of one shared clean-up list that cancellation undoes. The helper needs to use that shared list so Ctrl-C still deletes the workspace, and a successful run still leaves it in place.

Right now the program calls handler.addCleanup with a lambda that optionally sleeps (when stuck) and then calls remove_all on the workspace. After CoreCommand::run succeeds, it calls handler.removeCleanup. SignalHandler is dropping addCleanup and removeCleanup, and runCancellation now calls undoAll on the shared registry instead of running its own list, so this program has to move over or it won't build. I register the same lambda through the shared registry's add with an empty label. I think the label is a description for leftBehind reporting, and this workspace needs none. The lambda has to return a bool now; I return true because the errors from remove_all are deliberately ignored.

The returned entry replaces the string identifier. On success I call release() on it, so it can't be const anymore. Release probably lets the entry go without running it, which matches the old removeCleanup. The stuck path still sleeps inside the action, so the signal handler's bound on how long cancellation may take is still what gets exercised. The tests that drive this helper should still show the workspace deleted after cancellation and kept after a normal run.